The display binding keeps its own private way of waiting for the display thread with the GIL released. It includes the odd handling for a thread that takes the GIL back while the interpreter finalises and is ended through pthread_exit. That logic is subtle and should live in one place. Other bindings that block on native work probably need the same behaviour. The display module should rely on the project's shared GIL-release wait helper instead of its own copy, so the finalisation handling is maintained once.

Right now this file defines WaitWithoutGil and installs it through dreldisplay::SetWaitHook. The function checks Py_IsInitialized and PyGILState_Check. If both hold, it saves the thread state, calls the wait callback and restores the thread state. The restore sits in a try block whose catch-all sleeps forever, because the only thing expected to leave PyEval_RestoreThread is the forced unwind of pthread_exit during finalisation. Otherwise it just calls the wait. The file includes <chrono> and <thread> only for that sleep loop.

I want this behaviour provided by the shared Python kit, which this file already includes as drel/pykit.h, and I want the display binding to point the hook at DrelPyWaitWithoutGil. That helper has to exist in the kit with the same signature, taking a void (*)(void*) and a void*, and the same semantics. That includes the catch-all that swallows the forced unwind and parks the thread. It also has to work when the interpreter isn't initialised or the caller doesn't hold the GIL. Once the local definition goes, <chrono> and <thread> have no users here, so I drop them. I keep a short comment at the SetWaitHook call so the reason for the hook stays visible. The longer explanation of the pthread_exit case belongs next to the shared helper. I should also check whether other bindings carry their own copy of this pattern and move them to the helper as well.

A test should check three things. A Python thread keeps running while the script thread waits on the display. A wait called without the GIL still completes. A daemon thread blocked in the wait at interpreter exit does not crash the process.